The print properties dialog only shows the printer's name after the user clicks the printer button. When the dialog is shown again after the active printer has changed, the label still shows the old name, or nothing at all. Every showing of the dialog should name the printer currently in use.

Right now `LabelPrinterName` gets its text in only one place, `ButtonPrinterPropertyClick`. That handler runs the printer setup callback, formats `PrinterNameCaption` from `printer_->PrinterName()` (or an empty string when there is no printer), and then calls `UpdatePageModel`. `FormShow` fills the edits and refreshes the page model, but it never touches the printer label. So a printer that changes between showings stays invisible until the button is pressed. I'll pull the label update into a small private helper, call it from `FormShow` right after `SetEdits`, and call it again from the button handler so the null-printer fallback lives in one place. I prefer this to copying the expression into `FormShow`, which would leave two copies to drift apart.

The existing test already checks the caption after the button click. I'll extend it: rename the fake printer to "Other", call `FormShow` again, and expect the label to read "打印机名称：Other". That pins down that showing the dialog alone refreshes the name.